The screenshot tool captures many screens but not the scale (weight) panel or the scale device dialog. Those screens are the ones being restyled right now. The tile figures are being resized and the apply button now fades when no reading exists. Without captures, those changes can't be reviewed visually or compared across themes. I want the tool to also produce images of the weight panel showing a live reading, and of the device dialog while a port is linked.

The screenshot program walks through a set of screens inside one loop. For each screen it builds a window, calls save with an output name and the loop's suffix, and then cleans up. None of the screens involves the scale. The scale panel reads from a scale service, and that service depends on a serial backend. So to get a realistic capture I need a port that delivers readings without any hardware. The test support code probably already provides a fake serial backend for this. I'll use it, and override serialBackendProvider in a fresh AppRegistry, so the main registry stays untouched.

I'll give the fake two port names and open the first one. Then I feed it two frames that look like scale output, with a short qWait after each, so the service can parse them. The panel should then show a current value and a change between the two readings, which fills the arrow tile. If I only fed one reading, the change tile would probably be empty. I'll construct ScalePanel with "kg" and a no-op apply callback, put it in a QMainWindow sized to a fraction of the screen, and save it as scale_panel. Then I'll open showScaleDevicePopup on that panel, enlarge the host to full size so the overlay has room, and save popup_scale_open.

Some things still need checking. I need to confirm the fake's feed signature and that 120 ms is enough for parsing. I also need to confirm that the popup task can stay alive until the end of the scope without blocking. Both captures will use the suffix, so they're produced for every theme pass.